Clearing a file's read-only attribute and then deleting it is written out by hand in several places: the auto-updater, the download sink, the shortcut remover and the download-mode setup runner. Some copies report whether the delete worked and others don't. I want one shared way to force-delete a single file that reports success, so every caller behaves the same and the pattern stops being copied.

In this file, `DeleteUpdateFile` sets the file's attributes to normal and calls `DeleteFileA`. The result is thrown away. `PerformAutoUpdate` uses it for the declined setup and for the setup once it has run. `DownloadFileAU` does the same two calls inline when the token check fails. Other files repeat the pair too. `RemoveShortcut` keeps the `DeleteFileA` result to log "not deleted", while `TFileSink::Commit` and `RunDownloadMode` ignore it. The cause is simply that no shared helper exists. `DeleteFiles` works on a mask and has a keep-name rule, so it is not the right tool for one exact path.

I'll add `DeleteFileForced` next to `DeleteFiles` and `DeleteTree`, and declare it in that header with a note that it is Windows-only. It returns true when `DeleteFileA` succeeds. Then I'll drop the local `DeleteUpdateFile` and point every caller at the new helper. Callers that ignored the result can keep ignoring it. `RemoveShortcut` uses the return value for its log line. Behaviour should not change: the attributes are still cleared first, and a missing file still just fails quietly. A test should check three things: a read-only file is deleted and the helper returns true, a path that does not exist returns false, and `Commit` still replaces a read-only target.